Reading a long clause fails with "Term too large for the heap" as soon as the current heap fills. This happens even though running code would just collect or enlarge the heap. Reading should get room the same way and keep the partial term and the read built-in's arguments. It should fail only when no larger heap can be had.

Today read_term_from_slot writes straight onto the heap, and room_for stops the read once heap_end minus H is too small. A big list therefore fails regardless of how much memory is left. To fix this I want the reader to collect or grow the heap before each token, as executing code does. A collection moves terms, though. The parse stack's terms and the variable table have to be pushed as term references and read back afterwards. The calling built-in's argument registers must also stay live, so the reader needs the built-in's arity. That is why read_term_from_slot and var_bindings take an arity, defaulting to 0 for calls made outside a built-in.

Callers can no longer fetch arg(m, n) before the read, because those cells could be stale after a collection. read_into and read_from_text therefore take register numbers and read the arguments only after reading. var_bindings builds a list and can collect as well. It also returns 0 after printing a message when no heap can hold the list. Tests should cover two cases. In the first, a long clause grows the heap and the term and later arguments survive intact. In the second, the arena's free space is exhausted, so the old "Term too large" error appears along with a "not enough memory" message. In that case H stays within heap_end and the next clause still reads.